The complete BMP reader decodes uncompressed rows only from a buffer that holds all the pixel data. Reading from a stream should decode the rows as they arrive instead. A file cut short should still give white rows and the same missing-row count, whether it is read from a stream or from memory.

Today DecodePixels takes a span of pixel data. Its DecodeRows works out the number of complete rows with CompleteRows and runs each one through UncompressedRows. The whole pixel area has to be in memory before any row is decoded. I want DecodePixels to take a ByteSource. DecodeRows would then loop by RowsPerTransfer: buffer that many rows' worth, decode the rows whose pixel bytes arrived, and skip past them. If fewer rows arrive than were asked for, it stops and returns the count. A file already in memory is still decoded where it lies, through the same source interface, so one path serves both cases. If a transfer's buffer cannot be had, the result is nullopt. A prepare callback whitens each image row just before decoding, while it is in cache. That means BMPImage has to befriend DecodePixels.

Edge cases are the last row missing its padding and a file that ends inside a later transfer. The tests should check that a stream opened with fmemopen gives the same missingRows and pixels as Decode. The row-transfer tests should check that Load, ReadBMPFile and DecodeBMP agree on pixels, and that ReadBMPFile and DecodeBMP agree on missingRows.